A game that runs long is not resumed in full. The saved record of its moves, and the coach's saved data, are cut short when read back, so moves are lost on resume. Saving after each move can also stall play while another writer holds the settings file. A save that does not go through should tell the player.

Today `Setting` calls `GetINI` with only section, key and file, and that read stops at the read limit of 1023 characters. The read inside `UpdateGroup`'s locked write cuts values the same way with `CharLeft`. A record of moves easily grows past that, so a resumed game replays a truncated record. I do not want to lift the limit for every value, since other settings probably depend on it. Instead the store takes a list of sections whose values are read at any length. The constructor takes it as a defaulted parameter and keeps it in `records_`, which both `Setting` and `UpdateGroup` pass down. `Game` names the saved-game section and the coach's section. Names are compared after `ini::FoldName`.

`StoreGroup` takes the write lock with the default, patient wait. The per-move save in `Turn` runs during play, so it should wait only briefly. That is acceptable because every save writes the whole record, so the next save that gets through catches up. I add a wait option to `StoreGroup` that defaults to patient, so other callers behave as before. `SaveRecord` asks for the brief wait and speaks a notice when the save is refused. Tests should show four things:
- A value over 1023 characters in a named section reads back whole through `Setting` and through `UpdateGroup`.
- Other sections are still cut.
- A brief-wait group fails while another holder has the lock.
- The default still waits.